The host planner can only queue plain moves, so a probing move cannot be fed to a plug-in as one. Its cycles need to carry the probe motion type, with a normal motor-stop cycle at the end. That lets a plug-in be tested on probing, firing and finishing the probe.

Today HostPlanner::NextRaw leaves the record's motion type alone for a move's cycles. It only sets KO_MOTION_MOTOR_STOP on the stop cycle. A queued move therefore always looks normal, and a probe must go through QueueRecord as repeated records. Those have no targets or interpolation. I want a motion type stored in each Segment, filled in by QueueMove. NextRaw then writes either that type or the motor-stop type on every move cycle. The stop cycle stays type 15 whatever the move was.

The new parameter defaults to KO_MOTION_NORMAL, so existing callers keep working. The C entry kcPlannerQueueProbeMove still needs wiring, probably with no sync line. So does the probeMoveStage tracking. Tests should check that every move cycle reports KO_MOTION_PROBE and the last reports MOTOR_STOP. They should check that the sync line is still set on the first cycle. They should also check that clearing the planner mid-probe drops the rest of the move.